The port-link folder, where COM names are linked to devices, is looked up from environment variables deep inside the serial code each time it is needed. That makes the station window's ports hard to point elsewhere: tests have to change process-wide environment. The folder should be worked out once at program start and handed in explicitly.

Today the serial layer reads TREVANE_PORTS and XDG_RUNTIME_DIR itself whenever it resolves a COM name. It falls back to a per-user folder under /tmp. The station platform instead carries separate makePort, listPorts and latencyFix callbacks. So the only way to aim a station at a sandbox's simulated ports is to set TREVANE_PORTS globally. I am reworking port_map, now under serial/listing, so the folder is a value, PortLinks. systemStationPlatform takes that value next to hostName, and each entry point builds it once with serial::portLinksFromEnvironment(). That keeps the environment read in main and WinMain, not buried in the library.

In this Windows station entry point, the only change is to pass serial::portLinksFromEnvironment() into systemStationPlatform and add the include. The Qt station front end and both application front ends need the same treatment. makeSystemPort and portDevicePath now need the links threaded through, and the e2e Sandbox should supply its own portLinks() rather than setting TREVANE_PORTS. I would test that portLinksFrom prefers a non-empty TREVANE_PORTS, then the runtime folder, then the /tmp fallback, treating empty strings as unset. I would also check that makePortLinkFolder rejects an empty folder and still checks the /tmp parent's owner and mode.